A DirectDraw surface can only be filled from another surface. It cannot take an ordinary picture, such as a loaded DIB or any other graphic, and it cannot hand its contents back out as one. Loading artwork into a surface needs a single way to do this. The caller names a graphic and a target size, and a size of 0 means the size of the source rectangle. The caller also picks the part of the graphic to use, and that part is stretched to fit. The surface also needs to copy itself out as a 24-bit picture, and assigning nothing should release the surface.

Today TDirectDrawSurface::Assign accepts only another TDirectDrawSurface. It copies the description, clears the primary, flip and complex caps, and takes the key colour. I am adding an overload that takes a TGraphic* and a CopyGraphic(graphic, width, height, sourceRect) that does the real work. A null graphic goes to Release(). A non-null one copies the whole graphic at its own Width() and Height(). For this to work, the surface's canvas has to behave as a real TCanvas. So TDirectDrawSurfaceCanvas gets Width, Height, Pixel and SetPixel that pack and unpack colours through plat::PackColour and UnpackColour in the surface's pixel format. They bounds-check the coordinates and do nothing when there is no handle.

For CopyGraphic I want one path for any graphic, not a special case per type. When the requested size equals the graphic's own size, I draw straight onto the surface canvas, offset by minus the source origin, so only the chosen part lands. Otherwise I draw the graphic into a 24-bit picture and then stretch the source rectangle from that onto the surface. A zero width or height falls back to the rectangle's size. AssignTo(TDIB&) goes the other way and produces a 24-bit DIB from the surface pixels. This leans on the DIB-side work happening alongside it: TDIB::Draw stretching through its palette, and TDIB's 24-bit SetPixel and GetPixel.

Edge cases I want the test to cover are these. A 4x2 picture's middle two pixels are doubled both ways into a 4x2 surface. A zero size takes the rectangle's 3x2 size. A 2x1 swatch drawn at its own size but from source x 1 ends up with blue at x 0 and black after it. The same swatch stretched to 4x1 goes through the 24-bit path. The surface test runs in a 16-bit 565 format, so I check pixels against 0xF800, 0x07E0 and 0x001F and print each as a letter. Zero prints as '.', and anything else as '?'. That makes a wrong packing show up plainly.

On the way out I check that the DIB has a bit count of 24 and is 2x1. Red must read back as 0xFF0000 and blue as 0x0000FF. That is the 24-bit value's own layout, not TColor's, and it is an easy place to swap channels. Finally, Assign(nullptr) must leave HasInterface() false. The test also goes through TPicture::SetGraphic so that the Assign overload sees a holder's graphic. That probably needs a look at how Assign unwraps a picture into its graphic.